The screen tests have grown heavy. Several tests repeat the same hand-written loop that steps frames until a screen leaves the top of the stack, each with its own cap and its own off-by-one counting. Some check incidental details, such as fade-in alpha values, rather than the behaviour the test is named for. Table-driven tests carry cases that add little. The suite should keep the behaviours that matter: screens end by themselves or on a click, the display mode adopted, credits rising and ending. It should be shorter, easier to read and cheaper to run.

In the small-screen tests, three places count frames by hand. The makers' logo test starts a counter at 1 and loops while the logo is on top, up to 200 frames. The automatic configuration test does the same with a cap of 100. The credits test steps exactly 100 frames, then loops again up to 2000 and asserts it stayed under that. Each loop states its counting convention slightly differently, and that difference is where mistakes creep in. I want one fixture helper that runs frames until a given screen is no longer the top and returns how many it ran, with an optional cap.

Its convention has to line up with the old counts. The old loops started at 1 to account for the opening frame, so the comparison becomes the helper's result plus one against SHOW_TIME / STEP + 1, with the same tolerance of 1. For credits, asking for a cap of 100 and expecting exactly 100 back does two things. It steps the same 100 frames as before, and it also checks that the credits did not close early. The final "they end by themselves" check asserts fewer than 2000 frames. That only means something if the helper's default cap is at least 2000, so I need to confirm the default in the fixture rather than assume it.

The fade-in checks go. These are the logo's alpha starting below 64, and the credits' first line starting below 64 alpha and reaching 255 after 100 frames. They test the fade rather than the screens' purpose. The starting position of the first credits line stays, with the explanatory comment folded into the assertion's message. The search for the first text child now walks BasicLink pointers and casts each to KivBase before the dynamic_cast. That reads more plainly than casting pFirstChild and pNext separately. It behaves the same, provided pFirstChild and pNext are BasicLink pointers, which I should double-check.

The AdoptMode table drops three cases: shown as stored, no full-screen mode, and smaller than any offered size. The remaining rows still cover a smaller window, a larger full-screen mode, an odd size between offered modes, and resolution 0. The expected full-screen field is renamed with the b prefix used for booleans elsewhere. The three int fields share one declaration, and the loop's assertions are unchanged apart from the rename. A small point worth keeping: the "changed" return is still checked against either resolution or fullScreen differing from the input.

Smaller tidying goes with it. The MenuButtonQuit include is no longer used here. A stray blank line in the language button test disappears. Related test files are getting the same treatment, such as fewer option and draw cases and a shorter description at the top of the loader test. I should build the whole test target afterwards to catch includes that other files relied on indirectly.

What the tests should still pin down: the logo and the auto-configure screen close after their SHOW_TIME within one frame, and a click ends the logo at once. Credits move exactly DEFAULT_SPEED * STEP * 100 in 100 frames without closing, end unaided, and end on a click. Mode adoption stores a resolution and full-screen flag the display can actually show.